The String Hash page gives only an MD5 digest of the typed text, and the Settings page has no way to ask for anything else. Many users need SHA-1, SHA-256 or SHA-512 alongside MD5. They want to tick which extra algorithms they use on the Settings page and then see one labelled result line per chosen algorithm under the MD5 box. The choice should survive a restart. Settings files written while all the extras are off should stay exactly as older versions wrote them. The new captions should be translatable like the rest of the interface.

Today CreatePages builds the String Hash page with Edit3 for the input, BitBtn4 "Calculate MD5" and Edit2 for the MD5 result at top 96, 25 high. The page has nothing below that. CreatePages2 lays out the Settings page as a single column of check boxes at left 8, each 337 wide, so they end at 345. The right-hand side of that page is empty. WireEvents connects each Settings box to its own handler. The digest machinery for the other algorithms probably lives behind a digest header that the form header will include, so this file only has to build and wire controls.

On the String Hash page I add three rows, one each for SHA-1, SHA-256 and SHA-512, at tops 128, 156 and 184. I put the label beside the box, not above it. Above would cost a row each, and three rows fit comfortably only this way. A SHA-512 digest is 128 hex characters, so each edit should take nearly the whole page width. It starts at left 64 and is 481 wide. The label sits at top + 6 so its text lines up with the edit. I could write the three rows out in full, but that repeats six placements. A small local lambda that places the label and edit, hides both, and hands them back through references keeps it short. The rows start hidden because they are shown only while the matching Settings box is on.

On the Settings page I place a bold "Hash Algorithms:" heading at left 360, using the PlaceLabel overload that takes a bold flag. Under it go three check boxes, "Also SHA-1", "Also SHA-256" and "Also SHA-512", at tops 40, 56 and 72, each 185 wide. That keeps them clear of the left column. All three boxes are wired to one handler, AlsoShaBoxClick. That handler only has to sync each row's visibility with its box, so a separate handler per box would add nothing. The header declares the new members and the handler, plus a ChosenDigests helper that BitBtn4Click will use to compute only the chosen digests.

Beyond this file, ApplyLanguage must caption the heading and boxes from the new language slots, with English fallbacks. The row labels get their text from DigestLineLabel. The settings store keeps the boxes under keys 8, 9 and 10 and writes a key only while its box is on. That way a file saved with the extras off stays byte for byte what older versions wrote, and a missing key reads as off. BitBtn4Click clears all the boxes first and fills each chosen one from the same text bytes as MD5, cut at an embedded NUL so both digests cover the same text.

There are edge cases. Captions set by the language code will replace the English text given here. The rows' visibility at startup depends on loading settings after the controls exist, and ticking a box through loading should fire the click handler; that order still needs a check. While I am in this file I also reflow the PlaceBoldButton signature and the CheckBox4 placement onto the new line width. Neither changes behaviour.

A test should check several things. The three boxes toggle their matching rows. A SHA-256 digest of "hello world" appears only when its box is on. All result boxes are cleared on a new calculation. A settings file saved with every extra off contains no key 8, 9 or 10.